Procedures are kept as a single JSON value in the store's metadata. So when two benches save different procedures at about the same time, one of them can lose its save. Also, a procedures file that earlier versions kept beside the records is no longer picked up, so operators who upgrade lose their procedures.

I want each procedure kept under its own name, so that saving one never touches the others. The old file should also be taken into the store, so that its procedures can be listed and used again.

Today the procedure code reads every procedure from one metadata value under the key "procedures". ReadProcedures parses that value as a whole. FindProcedure goes through ReadProcedures and then looks up the name. Keeping a procedure therefore rewrites the whole object, and two benches writing at once can overwrite each other. The procedures test also sets up its damaged case by writing the whole meta value with SetMeta. Nothing in this flow reads a procedures file left beside the records by earlier versions.

The store is gaining a row per procedure, through Procedures, Procedure and PutProcedure, and the schema version goes to 3. A store on version 2 has its meta value moved into those rows. I prefer rows over keeping the single value and locking around it, because a row per name means writers naturally touch different rows, and a damaged body only affects that one name. FindProcedure fetches just its own row. It treats a body that does not parse as null, so ProcedureFromJson refuses it with the procedure named in the error. ReadProcedures lists an unparsable body as its raw string rather than dropping it.

ImportProceduresFile adds only names the store does not hold yet. It keeps the store's own versions and sets aside a file that is not JSON. Probably the CLI calls it when it opens a store. In the procedures test I switch the damaged-procedure setup to PutProcedure. I also add a case that writes records/procedures.json with {"old": {"preload_cycles": 1}}, runs "procedure old", and expects the output "old: preload_cycles 1 dwell_s 0". That pins down that the old file reaches the store through the normal command path.